Converting rebuilt float lines back to 16-bit samples in the denoise pass runs as a plain scalar loop, which the compiler may or may not vectorise. On processors with AVX2 or AVX-512 we want these conversions to run explicitly vectorised. The samples must stay bit-identical to today's output on every processor.

This header holds band helpers and the scalar SampleFromValue. It turns a double into an int16_t by saturating at 32767 and -32768 and otherwise truncating toward zero. AverageShiftedBack calls it per sample over the straight runs after the wrapped head, and it relies on the compiler to vectorise those loops. I want explicit AVX2 and AVX-512 forms, chosen at start-up from the column-2 width. So the conversion moves into a shared samples header beside the portable, avx2 and avx512 kernels, which all use the same helper. I keep the function's body and comment exactly as they are. This header then includes the new one, so existing callers, including the wrapped head loops, still compile unchanged.

The wide forms must use the same double operations in the same order as the portable one. Otherwise truncation near integers or saturation at the limits could differ by one. A test should compare every form against the portable one. It should cover the specials around ±32767.5, ±0.99999994 and -0.0, lengths that leave tails including 0, and a guard sample past the end that must not be written.